The dBase table library exposes a helper that deletes a replaced table's .MDX index, and its test lives with the table-writing tests. Deleting host files is a run's job, not the table format's. That cleanup should belong to the export run, and it should be checked through a real run.

Today the table library declares removeTableIndex. It deletes the .MDX beside a table, matching the name without regard to case, and throws io::FileError when the file is there but cannot be removed. The DbfWrite test calls it directly. It checks that only the replaced table's index goes, that another table's index stays, and that a second call or a missing index raises no error. The table library reads and writes .DBF images and has no reason to know which host files a run replaces. So I am taking the function out of its header, dropping the direct test, and leaving the removal to the run that writes the tables. Callers still need a look to make sure none depends on the old declaration.

The behaviour has to stay the same. The test therefore moves to the run level. An ExportarRun with plantilla P1 writes PROFT.DBF. Afterwards, neither proft.mdx nor PROFT.MDX may exist. SOLUC.MDX, which belongs to a table that run does not write, must keep its content. The lowercase name is the edge case that proves the name is matched without regard to case.